Staging a sheet that has many short text cells is slower than it should be. The per-row text write into a wide column spends most of its time in container bookkeeping. Writing these values should cost close to a plain copy, while the stored characters and row offsets stay exactly as they are now.

In setText, once a column is wide, the text for the current row goes into column.chars. Today that path calls truncate(start), then append(text), then records the new size in byRow[last]. The texts are usually only a few characters long, so the work of truncate and append, and whatever growth policy append follows, probably dominates the actual copy. I can't be sure from this function how QString grows on append. So instead of depending on that, I compute the final size as start plus text.size(). If that is larger than the capacity, I reserve the larger of the size and twice the capacity, which keeps growth geometric. Then I resize to the final size and memcpy the QChars straight to the start offset. This needs the <cstring> include.

There are a few edge cases. An empty text gives a size of start and copies nothing. If capacity is zero, the qMax still reserves enough. The byRow offset must equal the new size, just as before. A test should stage many rows of mixed-length texts, including empty ones and a row that is rewritten. It should check that the characters and offsets read back the same as with the old path.